Several Qt view and window files each keep their own private helper that turns a platform::Rect into a QRect. The copies are identical and must be kept in step by hand, which invites drift. There should be one shared conversion from the platform rectangle to a Qt rectangle that every Qt-facing file uses. Behaviour stays exactly the same.

In this view, an anonymous-namespace function qRect builds a QRect from r.x, r.y, r.width and r.height. faceCentre uses it to find a tile face's centre. invalidate uses it to unite the stale area with the new one and to call update. The main frame and the orbeni BitmapView hold their own copies of the same function, so it is duplicated across at least three files. I want one definition, exposed as platform::qt::rectOf from a Qt conversions header under platform/qt, next to bitmap_image and command_actions.

The local qRect goes, the header is included, and each call site switches to platform::qt::rectOf. The conversion keeps x, y, width and height as they are, so painting and invalidation do not change. In invalidate, the step back from QRect to platform::Rect is still written out inline. The main frame also has a local rectOf that goes the other way, from QRect to platform::Rect. Moving that direction into the shared header probably makes sense too, but I'll look at it separately. A small test should check that a rectangle converts field for field, including zero width or height, and that the empty case behaves as QRect expects.